Across the codebase, guards that assert a precondition and then bail out are written by hand, each in its own way. The typeless-data write in the streamed binary writer is one of them. It should use the common assert-or-return form, so intent reads the same everywhere and the behaviour stays as it is.

Today TransferTypelessData seeks to the data position plus offset and writes only when byteSize is positive. Inside that branch it asserts that data is not null and then checks the same condition again before calling m_Cache.Write. The repeated condition is the pattern being replaced elsewhere with AssertOrReturn. Here, though, an early return cannot go in the method body, because it would skip the later seek to dataPosition + offset + byteSize and the Align4Write. The stream would be left at the wrong position.

So I am moving the write into a small file-local helper. Inside the helper, AssertOrReturn can return from the helper alone, and the caller still seeks past the bytes and aligns. A test should pin down two things. With null data and a positive byteSize, the position still ends aligned after dataPosition + offset + byteSize, with nothing written. A zero byteSize writes nothing.